A project received from someone else can hold symbolic links: a section folder, the incoming folder, or a page file may point into another project or elsewhere on disk. Today the file steps of an operation (copying a file in, moving or renaming pages, setting a file aside for removal, making folders) follow such links blindly, so they can read, write or rename files outside the project. Each of these steps should refuse with "Path is outside project root: {path}" whenever the place it would really reach lies outside the project. The refusal must come before anything is changed.

Right now the transaction's steps go straight to their work. `copy_new` and `copy` record the made file, then copy. `move` and `move_beside` record the rename plan, then carry it out. `remove_aside` records the removal, then renames the file aside. `make_folders` walks up to find the missing parents. None of them asks where the path really leads. The only thing the transaction holds about the project is `root_`. So a link that a received project brings with it is followed through, and the operation writes or renames across that link.

I want one place that judges paths against the project on their real path, and I want to reuse the containment logic rather than write it a second time. I'll give the transaction a lazily built `project::ProjectContainment`. It is lazy because an import's transactions judge nothing, and the object caches folder verdicts, so it should only be built when something is first asked. Then I'll add four public checks. `check_entry` is for a file that is made, renamed or removed. It judges the folder on its real path but does not follow the final name, because a page file that is itself a link should be moved as the link. `check_read` is for a source that is read from. It refuses only when the path text names a place inside the project but the real path leads out. An absolute stored path that openly points outside is still read where it is, since rows can legitimately hold those. `check_folder` is for folders made or written into, and it judges the whole path through `is_inside_project`. `check_moves` applies the entry check to each rename's source and target. It skips repeats and moves where source equals target, since those rename nothing. All of them fail with `outside_project_text`.

Each step calls its own check before it records intent. That way a refused step leaves no intent behind and nothing to undo. `copy_new` returns a `Result<bool>`, so there I have to rewrap the error with `fail(read.error())`. I'm making the checks public because some callers act before the transaction's own steps run. The cut-page branch of `place_file` records and makes the target itself, so it needs to call `check_read` and `check_entry` directly. `confirm_batch` and `confirm_batch_into_group` should judge the working folder and every candidate's resolved stored path before they make any folder or write any row. That way a refusal there leaves the database untouched. I'll also add a containment header include and an `optional` member to the class.

There are edge cases to watch. A non-normal path with ".." after a link has to be resolved the way the system reads it, so the non-normal branch goes through `absolute_form`. A filename of "." or ".." must fail. An empty root means nothing is held. Moves that are repeats are not judged at all.

Tests should cover several things. A section folder that is a symlink to another directory should make `move`, `copy` and `remove_aside` fail with the exact message naming the path, and leave no intent record and no changed files. A page file that is itself a link inside the project should still move. An absolute stored source outside the project should still copy. A source named inside the project but reached through a link to outside should be refused. A linked working folder should make `confirm_batch` refuse before any row is written.